Today many of the printer's dialogs cannot be reached from its property sheets. The custom paper size, printer information, preset manager, print-type password and finishing dialogs, among others, never open from the buttons or choices that should launch them. The combined resolution entry also starts at 300 dpi, although 600 dpi should be its default. The printer's description should wire every dialog to its launcher and make 600 dpi the default. The compiled-description test must then expect the larger sets of constraints, items, actions, transacts and exclusives, so any later loss is caught.

This test compiles the printer's package description and pins its exact shape. Today it expects KSD_rdmDstResolutionBoth to have defaultIndex 0. It expects 50 judges, 6 items, 11 actions and 9 transacts, and it asserts 36 exclusives. The comment on the action count says the last action is the options dialog's Default. So the description wires almost none of the dialogs to their launchers, which matches what a person finds when clicking through the document and device sheets. The combined resolution entry has a single entry with 300 dpi listed first, and 600 dpi is meant to be its default, so index 1 is the right default.

I am extending the description itself rather than opening these dialogs from hand-written code in the driver. The description already compiles into actions, transacts and exclusives, and the existing launchers work that way. Adding the missing launchers as more actions keeps one mechanism. The counts then grow a lot: 64 actions, most of them opening a dialog from a page, with 62 transacts and 90 exclusives to go with them. One more judge (51) and one more item (7) come along, probably for the pictures and trays that now respond. I keep exact counts in the test instead of lower bounds. A stray or missing launcher would otherwise slip through without notice.

Several things must not move. actions[0] must still set the default of rdmDuplexType, and actions[2] must still be a page action, so the new actions must not take their places. Judge 11's code and the 16-op length of judge 8 must stay as they are, and so must the first alert's entries and icon. The KSD_ConvertDevmode exclusive must still be found among the larger set. The other expectations in this test for the resolution entry stay the same: no commands and no second entry. Elsewhere the stamp list now ships five stamps instead of two, so the install tests expect a StampCount of 5. The tray pictures gain hot-spot rules, so the control-option test needs a picture whose key has no constraint record.

In this test I pin the 600 dpi default through defaultIndex 1 and the new exact totals. The comments change to say what the bulk of the actions now does. The dialog-launcher road test separately checks that each dialog really opens from its launcher.